Right-clicking a cell in the result grid makes that cell current and reports it as the user's choice, so the pop-up menu acts on the wrong cell. Re-activating the window while the grid has focus silently picks the first cell and reports it too. Only left clicks, left drags and movement keys should choose a cell. Separately, the grid's headers re-measure their section texts on every row-count change, which is wasted work.

Today currentChanged in ResultGridView emits CellSelected and CellClicked whenever the current index becomes valid, unless programmatic_ is set. So any path that moves the current cell counts as a user choice. That includes QTableView handling a right or middle press, and Qt making the first cell current when the grid gains focus without one. Rather than guessing after the fact where a change came from, I count the user's own moves. A small scoped guard raises a user_moves_ depth around the base handlers for left-button press, release and double-click, mouse move, and key press. currentChanged then emits only while that depth is above zero. Non-left buttons are accepted and swallowed before QTableView sees them, so the current cell stays put and the context menu acts on the earlier selection. Mouse move isn't filtered by button. Since a swallowed right press probably leaves Qt with no pressed state, only a left drag should select.

In focusInEvent I note whether there was a current index, call the base, and clear via ClearViewSelection if Qt invented one. For GridHeader, sizeHint returns the minimum size, which the grid probably already fixes (17-pixel row, fixed column). Qt's own sizeHint measures up to 200 sections. Tests should pin down that a right click leaves the current cell unchanged without emitting, that focus-in leaves no current cell, and that a left click or arrow key does emit.